Age-adjusted data fails when a cohort's first record is not of the same adjustment group as the file's first line, when a cohort starts in a later year, or when a cohort's first two years are swapped. The cohorts are then cut at the wrong lines and their sizes shift. This either ends the whole run with a matrix error or is refused as a by-variable problem. Cohorts should instead be counted the way the data readers cut the file. Groups within a year should be allowed in any order, including in the first year.

DetermineMaximumObservationsForAAR currently takes the independent and adjustment values of the first counted line as a start key. It begins a new cohort at every later line carrying that key. This assumes every cohort begins with the same year and group as the file's first line. When a cohort starts a year later, or its first year leads with another group, the cut falls in the wrong place and every later count shifts. My plan is to key each line by the fields of the by-variables actually read from the data, and to close a cohort whenever that key changes, matching how the readers cut the file. With no data by-variables, the key is empty and the whole file is one cohort.

The synthetic analysis and delay by-variables have no data column. The subtraction that excludes them currently lives in NumDataByVars, so I'll move it onto kmAnalysisCopies as DataByVars and use it from both places. The adjustment variable is no longer read here, so the header comment drops that throw.

The order message also needs new wording: the groups within a year may come in any order, since the rate is a weighted sum. Tests should cover a first record of another group, reordered groups in a later year, a cohort starting a year later, and swapped first years. The last case should be refused, with the new message naming the lines.